The comment on the setting-label image constant in the design namespace has Chinese text in it, while every other comment nearby is plain ASCII. That can break tools or compilers that don't expect UTF-8 source. The comment should say the same thing in ASCII only.

The `design` namespace gives each image id a short comment. For `kSettingLabel` (1044), the comment lists the four VosSet Image1 frames by their on-screen Chinese captions. The neighbouring comments, such as the ones for `kDialog`, `kNotice` and `kHandDetails`, only refer to form names like frmExit, ChuPai and frmMingXi in ASCII. This is the one place where non-ASCII bytes get into the file. That is a problem wherever the source is read in a non-UTF-8 code page, and it is inconsistent with the rest of the file.

I could romanize the four captions or translate each one. But that ties the comment to text that is drawn inside the image and may drift from it. Instead I will describe the frames generically: indices 0..3 are the option labels. That keeps the index range and how it maps to VosSet, which is what a reader needs. The constant's value stays 1044, so nothing that uses it changes. Other files may have the same kind of comment and are probably worth a grep for non-ASCII text. A useful check is one that scans headers for bytes above 0x7F.